When the subtitle grid is filtered or unfiltered, the timing checker runs a full recheck of every record, even though no record or value changed. Filtering should only change which rows the grid shows. It should keep the checker's results and its cached record index, so that filtering stays cheap on large files.

Today SetFilter, SetFiltered and SetFilterOptions call Notify with pendData. Notify then bumps Revision() and emits DataChanged. The timing checker keys everything on Revision(): FCheckedRevision, the early return in TableDataChanged, and the FIndexRevision cache in IndexOfRecords. So a filter change looks like an edit and probably triggers RecheckAll. I can't just stop bumping Revision on filter changes, because Revision is documented as naming one state of the table. Other callers may cache view-dependent results on it, and bound views still need DataChanged.

I'll split the two meanings. A new pendView flag means only the visible set changed. It still bumps Revision and emits DataChanged, both in Notify and in the deferred path in EnableControls. A second counter, ContentRevision, follows Revision only when pendData is set. It starts equal to Revision in the constructor. The checker switches to ContentRevision everywhere it uses Revision now. Its TableCurrentChanged guard also keeps the !Unfiltered() check. Tests should assert that edits, deletes and index changes move both counters, while filter, filter-option and unfilter changes move only Revision. They should also check that applying a filter leaves the checker's FullPasses unchanged.